The evaluation tool can show the module's live status on the status page and in the graph, but it has no way to keep any of it. Users who want a record of a run have to watch the screen or take screenshots. I want a "Record status..." item in the File menu, right after Export..., that asks for a CSV file and writes the status rows as they arrive until it is chosen again. The item should look checked while a recording runs, and the graph page should say so too. Recording must also stop cleanly when the port or the window closes. Besides that, the graph's context menu should offer to save the graph as a PNG, at normal or double size, and to copy it to the clipboard.

Today the main window declares the File menu items Load, Save, Export and Exit. It has three file dialogs: OpenDialog, SaveDialog and ExportDialog. The graph page is built from PBGraph and PBScale, painted by PBGraphPaint and PBScalePaint. Nothing keeps the status the poll reads. The graph exists only as paint on screen, so there is no way to turn it into a file or an image.

For recording I want the window to own a recorder object, TStatusRecorder, held as a plain pointer set up in a new BuildRecording. I only forward-declare it here so this header does not pull in the CSV code. The menu action ItemFileRecord is checkable, and its checked state should mirror whether the recorder runs; a new LblGraphRecording label on the graph page should mirror the same state. One handler, ItemFileRecordClick, starts or stops depending on that state, so the item works as a toggle instead of needing a separate stop item. Recording needs its own save dialog, RecordDialog, instead of reusing ExportDialog. It has a different title ("Record status"), CSV filters and "csv" as the default extension, with overwrite prompt, hide-read-only, path-must-exist and sizing options. Declaring it as a field with an in-class initializer keeps it beside its siblings.

The awkward cases are the endings. If the port closes or the window closes mid-recording, the file must be closed and the check mark and label cleared. So StopStatusRecording is a separate public call that FormClose runs before the bitmap is released, and that the port-closing path can call too. Stopping when nothing is recording must do nothing, because FormClose always calls it. Cancelling the dialog must leave the item unchecked and nothing started. The rows should hold what the status page displays, meaning the masked and derived values and not the raw words. That probably means the recorder goes through the same conversions the page uses.

For the picture, GraphPicture(scale) renders the graph with its scale at a given factor as a QImage, and it is const, so it cannot change the window's non-mutable fields. SaveGraphPicture returns false after showing "File write error!", the same wording the other file writes presumably use. ItemGraphSaveClick takes the scale so one handler serves both the 1x and 2x entries. ItemGraphCopyClick puts the image on the clipboard. All of this needs a second save dialog, GraphPictureDialog, with PNG filters, and BuildGraphMenu to attach the three actions to the graph's context menu. Since QImage and QLabel now appear in the header, I need to check that the includes cover them.

Tests should fix the File menu order as Load, Save, separator, Export, Record status, separator, Exit, and that the item is checkable. They should cover the dialog's default extension and overwrite option, and that Cancel changes nothing and asks exactly once with the title "Record status". They should check that the checked state, the label's visibility and the recorder's state always agree. They should check that the written rows match the status page for overridden values, and that closing the window ends a recording. For pictures, a test should check that the 2x image is twice the 1x size, and that a failed write returns false.